In Euchre, when it is my turn to accept or refuse the turned-up card as trump, the "Make Trump Suit?" question box can land on top of that card. I am being asked about a card I cannot see. This happens both when the question comes as the hand starts and when it comes after seat 2 passes. It can happen at 640×480, 800×600 and 1024×768. The question should always appear where the turned card stays fully visible, and the box must also stay fully on the screen. Without that, the bid cannot be made sensibly.

Right now `euchre::sstart` and `euchre::askuser` each call MsgBox directly with the prompt "Do you accept this card for Trump Suit?" and the title "Make Trump Suit?". Nothing tells the box where it may or may not go, so it is placed wherever the box places itself by default. On small screens that spot can cover Image3, the turned card. Two call sites ask the same question, so I will pull them into one `acceptsturned` helper. That helper passes the card's screen rectangle as the area to keep visible, taken from `screenArea(Image3)` on the form.

The rectangle has to be in screen coordinates, not client coordinates. That means the form's Left and Top, plus the control's window offset, plus an allowance for the frame and title bar. `screenArea` adds the frame width and the difference between outer and client height, so the rectangle is generous rather than tight. A rectangle that is a little too large costs some placement room. One that is too small lets the box clip the card. The form also moving itself fully onto the screen at first show matters here. Otherwise the card could sit partly off-screen and the rectangle would be meaningless. Other form tests are being adjusted for that move, and Euchre's height and scale changes are being made alongside.

For the test, I script the box through `ScriptedBoxes` and answer vbNo. I run both dealers: with dealer 2 the question comes at once; with dealer 1 it comes after advancing time so seat 2 passes. I repeat this at three screen sizes. First, the test asserts the prompt and that `keepVisible` is set. Next, it checks that the rectangle contains Image3's on-screen bounds. Its bottom edge must include the outer-minus-client height.

A "keep visible" hint is only worth something if placing a box beside it actually clears the card. So the test also feeds two plausible box sizes, in pixels converted to twips at 15 each, into `besideOf`. It asserts that the result does not overlap the card once `kTitleAllowanceTwips` is counted below the box. It also asserts that the result still fits on the screen.